The guide text can only be laid out through a live guide text control, so other code, such as a check that the shipped guide fits its control, cannot ask how the text would wrap in a given font and client size. That should be possible without a widget, giving the same runs the control would draw.

Right now `CGdStatic::LineHeight()` reads the widget's own `font()`. `Layout()` and `ContentHeight()` each call `LayoutGuideText` with `MeasureGuideWidths(font())` and `LineHeight()`. So the recipe that turns segments, a font and a size into runs lives only inside the widget, and it is written out twice. I'll make `LineHeight` a static taking a `QFont`. I'll also add a free `LayoutGuideRuns(segments, font, width, height)` that builds the width tables and line height from the font, and route both members through it. That way the widget and any outside caller cannot drift apart. I'll keep a non-static `LineHeight()` that forwards with `font()`, so existing callers stay as they are.

The line height logic stays the same: use `pixelSize()` when it is positive, otherwise fall back to `QFontInfo` for point-sized fonts, and take the absolute value. A test should check that the free function gives the same runs as the control's `Layout()` for the same font and client size. It should also pin `ContentHeight` for a long text that needs the scroll bar.